On the mail settings page, changing the account name with a screen reader, which replaces the whole text at once without key presses, is not saved when the page is hidden. The data file's path label also says nothing useful to a screen reader. Both should work, so the page is usable without a keyboard or sight.

The page probably counts a field as edited only when it sees keystrokes or a user-only edit signal. When assistive technology sets a line edit's value through the QAccessible interface, the text changes but that signal path is likely skipped. So when aboutToHide runs, OEUserTB looks untouched and mailUser never reaches the data file. I want the edit tracking to follow any real change of the text, not only typed input, while still ignoring the page's own loading of stored values. Otherwise opening the page would report spurious writes, and earlier tests that expect an empty written list would break. The DataPathLb label needs an accessible name that includes the data file path, likely by setting it alongside the visible text.

The test turns on checkMail, opens and shows the page, and gets the accessible interface for OEUserTB. It sets QAccessible::Value to a new address, calls aboutToHide on the page, and checks that load(dataFile()).mailUser matches. It then asks DataPathLb for its accessible Name and checks that the text contains m_context->paths.dataFile(). The page must be shown for the accessibility queries to behave as they do at run time.